The window test fixture always installs its own file-dialog factory, which leaves a test no way to supply a different one. New tests of the options wiring need to script their own file choices. Each test should be able to give its own dialogs, with the fixture's chosen-file dialogs kept as the fallback.

At present the fixture's setup assigns environment.makePageFileDialogs unconditionally, a lambda that returns a ChosenFile bound to the fixture's chosen member. It does this just before building TForm1. Before that, adjustSettings(QSettings&) gives a test a hook to write starting settings, so a derived fixture may want to set up other parts of the environment at the same time. Because the assignment comes afterwards, anything a subclass puts into makePageFileDialogs is overwritten. The options wiring now being joined in WorkspaceWiring probably opens file dialogs, for the user tag menus or the spelling dictionary, so its tests need their own dialogs.

The least intrusive fix is to assign the default only when makePageFileDialogs is still empty. A second virtual hook would also work, but it adds API where a null check does the job. I will also extend the adjustSettings comment to say a test may give its own file dialogs there. The prompts factory stays forced, since no test needs to replace it yet. A test should pin down that a dialog factory supplied up front is the one the window uses, and that fixtures supplying none still get ChosenFile.